When a vault file holds more entries than the entry table can number, loading it should fail with the same "too large" error that an oversized file already gets: the same wording, with the tooLarge flag set. That way every caller reports the condition the same way.

Today the too-large error is built by `TooLarge`, a helper in the anonymous namespace of the file reader. `ReadFileUntil` uses it in two places: when the size at open is more than `limit`, and when the bytes read grow past it. The helper writes "it is X, larger than any Keyshelf vault can be (Y)". When X would round to the same text as the limit, it shows the exact byte count instead. It also sets `tooLarge`. `EntryTable::FromFile` is now to report failure, and `OpenVault::Read` and `LoadVault` need that same error. I don't want to copy the formatting, including the just-over-the-limit special case, into each caller.

So I move the helper out of the anonymous namespace into `vault` and declare it in this header. I name it `TooLargeError`, which reads more clearly at namespace scope, and give `limit` a default of `kMaxVaultBytes`. The new callers then pass only the path and size. Both call sites in `ReadFileUntil` switch to the new name and keep passing `limit`.

The helper's contract says the size is more than the limit. The new callers pass the bytes they read, which are already capped. That branch is probably unreachable, so I note it in comments there rather than adding checks.

Tests should pin down that the message text is unchanged for a plain oversized file and for one just over the limit, and that `tooLarge` is set.